In CI, the laptop-screen window test sometimes fails because openbox has not managed the Xvfb screen after waiting a full minute. When that happens, the failure says only that the window manager is not running. It gives no hint why, and it takes far longer than it should. The harness should recover from a window manager that stalls or quits on one attempt. If it still fails, the test failure should say what openbox printed and how each attempt ended. A server or window manager that has already quit should also be noticed quickly instead of being waited out.

Today the WindowManager constructor starts openbox once and waits up to 10 s for it to start. It then polls xprop on the root window for _NET_SUPPORTING_WM_CHECK for up to 60 s, sleeping 100 ms between tries. The loop also checks process_.state() == QProcess::Running. XvfbDisplay::start has the same shape: it reads the info file, checks server_->state(), and sleeps 50 ms. openbox's output is merged into the channel but nobody ever reads it, so a failure carries no information.

The state() checks don't do what they seem to. With no event loop running, QProcess only notices that the child has exited inside one of its own waits. Plain sleeps never give it that chance. So a dead openbox or a dead xvfb-run still reports "running", and the loop spins for the whole minute. The fix is to replace each sleep with waitForFinished for the same interval. That wait both paces the loop and lets QProcess see the exit. I also keep a state() check beside it, because waitForFinished returns false when the process is already NotRunning. For the display I make the while condition just the timer and break out when the server ends.

For openbox, a single long wait isn't the right shape. A try that ends, or that hasn't managed the screen within 20 s, is probably better restarted than waited on. I make up to 3 attempts. I pull the polling into a private awaitManaging(timeoutMs) and the terminate/kill sequence into a private stop(), which the destructor also uses, so every failed try is cleaned up before the next one starts. Before calling stop(), I record whether the process had already ended, since afterwards it will always read NotRunning. After stop(), I classify the try using process_.error() and process_.exitCode():

- FailedToStart
- ended, with its exit code
- not managing within 20 s

I append that reason and whatever openbox printed, read with readAll, to a log_ string. Restarting the same QProcess object after stop() should be fine. I still want to check that readAll after a kill returns the buffered output and that the next start clears nothing I need.

The header gains awaitManaging, stop, log_ and a public log() accessor. The laptop test then streams windowManager.log() into its ASSERT_TRUE(windowManager.isRunning()) message, so a CI failure shows the openbox output. Other users of WindowManager still call isRunning() and may want the same message added; that needs a look.

For tests, the existing laptop test should still pass when openbox comes up normally, with log() empty. A useful check is that a missing or immediately exiting openbox makes the constructor return well before 3 × 20 s. It should also leave a log with three entries that name the exit code, or that say it did not start. The matching check for XvfbDisplay is that start() returns false quickly when the server exits at once.